Callers of File64 open a file and then ask the object for its "current" handle through a separate call. That ties every caller to hidden shared state that the next open overwrites. Each caller should instead get the handle directly from the open it made. The sequence-header fuzzer should follow this pattern too.

Right now the fuzzer checks OpenFile(...).ok() and then reads files.FileHandle() to get the handle it passes to findSequenceHeader and CloseFile. Those two steps only agree because nothing opens another file in between. The OpenResult that OpenFile returns already carries the handle, so the second lookup is redundant. It also keeps FileHandle() alive as an API. I want to take the handle from OpenResult.handle and treat -1 as failure, which is the same way the split, join and unpack code is moving. I considered keeping ok() and then reading .handle from the same result. But checking handle != -1 fits the other call sites and needs only one local.

The fuzzer's behaviour should not change. A failed open still trips FUZZ_CHECK. On success, the same handle reaches findSequenceHeader and CloseFile. There is no extra test to add here: the harness still compares the result with QByteArray::indexOf. The companion fuzzers and the engines need the same edit before FileHandle() can go away.